The main window does two jobs that belong in the control-building code. Its controls' texts can be cut off because they are not given the room they need beside their controls. The destination label is formatted inside the window class. Labels should show their whole text, and the destination label should read the same wherever it is set.

Today Window1 derives from StampForm and UserServices and formats the destination label itself. Its private showDestination takes the folder's dirName, falls back to the native-separator path for a root, and shows dc_select_folder when Globals.dest_folder is empty. I'm moving the stamp form and user services into separate members, m_stampForm and m_userServices. The folder chooser loop probably moves into the user services, so the label formatting has to live somewhere both can reach. A free showDestination(controls, folder) beside showLine3And4Cues fits. It takes the folder as a parameter rather than reading Globals, so any caller can pass what it has.

In the same header, buildMainWindowControls now also fits each text into the room beside its control, via fitTextsIntoFreeRoom, once everything is built. Event_Open switches to the new call. A test should pin three cases: an empty folder gives the select-folder text, a normal path gives its last component, and a root gives the full native path.